On a single-phase source, pressing Settings on the load measurement panel should open the right setup dialog for the current tab, and once that dialog closes the graphs should be set up again from the current measurement. Today this is not reliable. A phase B trace can keep leftover data when only phase A exists, and the spectrum graph is not clearly rebuilt from the measured harmonics. The user should see the correct dialog for each tab and graphs that match the source's phases afterwards.

The Settings button, cmdDispSettings, probably picks its dialog from the active tab of tabLoadMeas. On the current-waveform tab it opens frmMeasGraphSetup. On the spectrum tab it opens frmSetup. Once the dialog closes, the panel has to redraw pegoCurrent and pegoSpectrum from the latest measurement, and it has to respect the phase count. On a single-phase source only phase A should carry data. I suspect the redraw path either is skipped or only overwrites the phases that have new data, so a phase B series keeps whatever it held before. The fix is to make the post-dialog redraw rebuild every graph and to clear the series for phases that do not exist. Clearing beats simply hiding the extra graph, because a hidden graph that still holds values can reappear later showing wrong data.

For the test, I take a measurement with cmdUpdateMeas and switch to the waveform tab. I seed both pegoCurrent[0] and pegoCurrent[1] with ten dummy points, so stale data is detectable. The modal dialogs are closed through WhenModal, which records each object name, so the test checks both that the dialogs open and which ones open, in order. After the redraw, phase A's point count must be a non-zero multiple of 256, which rules out the ten seeded points, and phase B must be empty.

On the spectrum tab, I check the mapping against the source data. The first series holds 20 points, one per odd harmonic, so point 1 should equal PhaseCurrentSpectrum[0][3], the third harmonic. This pins down the index offset, which is an easy thing to get wrong when rebuilding the series.